The socket form exposes room internals it should not: a separate close-room call, direct host record handling, and accessors for host name, port, user name and the room itself. Trim it so callers, tests included, end a room by closing the form, as a user does.

Right now TfrmSocket forwards CloseRoom, HandleHostRecord, HostName, Port, UserName and Room straight to its NetRoom. Its own comment on CloseRoom says the same stopping of the listener and receive threads also runs when the form closes. So the wrapper duplicates what closing the widget already does, and it lets outside code reach into the room. I want the form's public surface to be only what a user of the form needs, so I drop those forwards and keep the room behind the widget.

The tests in HostRoom and HostStart still call CloseRoom on forms they start hosting, so they need to switch to QWidget's close(). That also makes them check the real path. The close path still needs a look to confirm it stops the listener and every receive thread. The tests should still show that the port can be hosted again after a close, that a form can host after a failed start, and that NetWorker::WaitForAll(3000) returns true once the form is closed. Any other callers of the removed accessors need checking too.